While a transfer runs, the main window freezes: Process Request holds the event loop until every client has finished. The window should stay responsive during a run, with several clients running below its priority. A termination signal arriving mid-run should still stop the clients and remove their files before the program exits.

Today the program's entry point builds a `TransferEngine` on the interpreter launcher and hands it to `FTP_Information`. Everything under Process Request runs synchronously, so the window can answer nothing until the run returns. The window is moving to a session object that runs asynchronously and reports the run's end. Its constructor will take a `RunSession`, so this file has to build one from the same launcher and pass it in. The rest of the wiring stays as it is: the console starter, the connection test, the profile store in the start directory, and the termination-signal connection. Creating the default working directory is also moving out of `UserSettings` into a free `makeDefaultWorkingDirectory()`. The test harness gets it from `platform/paths.h`. I need to check that this file gets that header, since `companionProgram` probably lives there, and drop the `ui/user_settings.h` include.

With runs no longer blocking, ending the program has to wait for the run to clean up. The window now does that when the run-ended notice arrives. Tests can no longer assume `cmdProcess_Click` returns after the run. They should await the run's end, and that applies to "Send with the defaults" too. They should check that concurrent clients run at a lower priority than the window. They should also check that a SIGTERM sent during a run still stops both clients and cleans up their files.